The Russian voice puts the stress in the wrong place on a few course words, such as "пото́м", so learners hear a wrong pronunciation. Course authors need a way to say, per stress-marked word, exactly how speech synthesis should say it. An override must apply wherever the word appears in spoken text, whatever its capitalisation, and only to that exact word with that stress. A malformed entry must be reported as a content error.

Today `read` loads the test sentences, the trees and the help folder, but it has no notion of per-word pronunciation. Synthesis gets the text with its stress marks removed, so eSpeak sometimes stresses the wrong syllable. eSpeak can read text between [[ and ]] as phonemes once `espeakPHONEMES` is passed to the synthesize call. So the content only needs a table from a stress-marked word to a [[phonemes]] string. I'll read an optional pronunciation.txt through the same `Source`/`fields` helpers, one "word | [[phonemes]]" per line. The word is stored lower-cased in `Course::pronunciations`. A line without exactly two fields, with an empty word, or with a second field not wrapped in [[ ]] gets a `pron.error`.

For the substitution I want whole-word matches, not a plain string replace. A replace would be blind to case. So I match runs of letters plus U+0301 with a regex, lower-case each run, look it up, and copy the text between matches unchanged. Because the stress mark is part of the token, "по́том" is a different key from "пото́м" and is left alone. An empty table returns the input at once. Tests should cover a lone word, a capitalised word inside a sentence with punctuation kept, a different stress, and a longer word with the key's letters but its own stress. The sound side still has to call this through `m_pronunciations`. It also needs a check that phoneme input isn't spelled out letter by letter.